The transfer wizard's course query page (step 2) is a plain white page with only text and fields. The welcome page and the bag selection page should show a picture down the left side too. The query page should match them so the wizard looks like one piece.

Right now the TTransWiz34 constructor makes its own white background. It sets autoFillBackground, builds a palette with a white Window and black WindowText, and then puts a bare QVBoxLayout on the page. The heading, the prompt label and the query grid all go into that layout. So the page has no picture. It also repeats by hand the white-background setup that other pages get from the WhiteBackground helper.

The page base class is getting a PictureSide helper. It takes a TWizardArt value, makes the page white, places the drawn picture on the left, and returns the box layout for the content on the right. The start and bag pages are switching to it, so I'll call PictureSide(TWizardArt::Query) here. That drops the hand-made palette, and I won't call WhiteBackground separately. The rest of the content can go into the returned layout unchanged, because it is still a QBoxLayout. The start page resets its margins to 11; I'm leaving the margins here as they are, which still needs a check on screen. A test should confirm that step 2 has a white background, shows the Query picture, and that the query widgets sit to its right.